The preview command can already draw a build variant's icon when given --variant, but only that one variant, alone. Testers tell builds apart on a phone's home screen, where the release and its debug or beta builds sit next to each other. The preview sheet cannot show whether a variant's badge, tint or grey is distinct enough there. When a variant is previewed, the sheet should end with Android and iPhone home screens. Each should show the release icon in its own colours beside the variant and the other named variants, labelled by name, up to four per screen.

Today previewSheet builds its rows from one Sources: the platform panels, then the launch screens. The preview command sets options.variant.name to the first of i.variants and ignores the rest. So a variant's sheet shows only that variant, badged or recoloured, with nothing to compare it against. I want one more row at the end, added only when options().variant.isSet(). It holds two panels, an Android home screen and an iPhone home screen, each drawing the release and the variants side by side with their names under them.

The catch is getting the release back. For a Tint or Grey variant, Sources keeps in d the design with its colours already changed, so rebuilding from design() would give a grey "release". That is exactly what the test needs to catch. The Sources constructor has to remember the unrecoloured design, which I will keep as a shared pointer, recoloured, exposed through releaseDesign(), which falls back to d. The variant constructor Sources(release, variant) should also build from release.releaseDesign(). Otherwise a grey variant built from a grey source would be recoloured twice.

For the row, I build a plain Options with the variant cleared and a release Sources from releaseDesign(). Then I derive each other name in alongside from the release by copying the current variant and swapping its name, so they are badged the same way. The current variant's own name is skipped because sources is already in the list. The others live in a std::deque so the pointers I collect stay valid as I append. homeScreenPanels takes at most four builds and places them. One icon is centred across, a little above centre, two sit side by side at that height, and three or four go in a two-by-two grid. Names fall back to "release" when the variant is unset. The row index is one past the last existing row key, so it lands last whatever rows precede it.

Drawing reuses the masked draw that centred already does, but into an arbitrary rect. So I pull that into drawnIn and keep centred as a thin wrapper. I move it into an anonymous namespace with the new helper. Android draws the composed adaptive background and foreground, rendered at 1.5 times the icon's side. It draws them into a rect a quarter side larger on each edge, since the launcher shows the central 72 of 108 dp, masked by a circle. The iPhone screen uses opaqueIcon under a superellipse. Layers are rendered at lround(side·1.5·ratio), and iPhone icons at lround(side·ratio), so device pixels stay sharp. Labels get a faint dark offset copy under white text to read on the gradient wallpapers.

Elsewhere, both previewSheet overloads gain a defaulted alongside list. The header comment says what it does and the four-icon limit. The preview command passes i.variants, and its help text mentions the home screens.

The test should make a grey "debug" sheet with alongside debug and beta. It should check the height grows by 30 and exactly one row over the light sheet: 30 + 176 + 22 + 16. It should sample near the top edge of the first two icons in the Android panel. The release must be saturated and the grey debug one must not, which pins down that the release really comes from the unrecoloured design.